The conversion job tests keep their own hard-coded list of target format suffixes. When the set of offered output formats changes, that list drifts from what the app offers, and a format could go untested. The test should cover exactly the formats the app offers to users.

Right now onePhoto_data loops over a literal list: BMP, JPG, JPEG, png, PPM, TIFF, XBM, XPM and webp. For each entry it adds a "writes" row that expects Result::Written and a 20x10 output. The list copies what the format menu used to hold. The encoder side is being reworked so that the formats are described in one place (OutputFormat::of, OutputFormat::offered), so a second copy here will go stale. I'll build the suffixes from OutputFormat::offered() and keep webp as an extra row, since it is probably not among the offered formats but still needs checking. Row names now come from a QString, so addRow needs qPrintable.

Each data row is fully determined by its suffix, so I only need the suffix from each offered entry. The helper that maps a format index to a name in the other test gets the same treatment through TargetFormat. If offered() repeats a suffix, or if it already includes webp, QTest will complain about duplicate row names, so I should check that. The test then pins down that every offered suffix is written and produces a 20x10 image.